Today each place that shows a station's system budget builds it on its own: the command-line tool, the main window's report, the System Budget window and the fuzzer each parse the budget texts, compute the budget, optionally parse the Y-factor texts and measure G/T. They differ in how they gather problems and when they skip the measurement. I want one shared way to get a station's budget, with its measured G/T and problems, so every front end agrees.

In the command-line path, RunTool calls BudgetOf and, when budget is set, YFactorOf. Both append into the one problems vector that also holds the planner's problems, and any problem aborts with kBadUsage. After that it calls ComputeBudget and MeasureGOverT itself, picking the Sun case from y->source. The report section, the System Budget window and the fuzzer repeat this with small differences. The report keeps Y-factor problems apart and only measures when they are empty. The fuzzer checks a separate "more" list. So each caller carries its own copy of "compute the budget, then maybe measure G/T". I plan to put that in one place that takes the tool texts, the station, the diameter and an optional PlannerSettings. It returns the budget, the parsed Y-factor, the measured G/T, and two problem lists: budget problems and Y-factor problems.

For the command-line tool I pass the planner only when budget is requested, then add both problem lists to the local problems. Any problem still fails the run, as it does now. The budget is then dereferenced from the result, and the G/T rows use sb.yFactor->source. That only holds if measuredGOverT being set means yFactor is set, and that no Y-factor problems remain, so the shared function must guarantee it. The System Budget window's ShowYFactor and the fuzzer move over too. A test should pin down two things: no measurement when the planner is absent or Y-factor problems exist, and no budget when its own inputs fail.